When a saved search-criteria file can't be opened, the user gets no explanation. Missing file, a FIFO or device, a read error, an oversized file and bad contents all look the same. The user also has no way to delete a criteria file from the browser. Failures should come back with a readable reason, and deleting a file that is already gone should count as success.

Right now ReadCriteriaFile only returns false. It refuses anything that isn't an ordinary file so a FIFO can't block the read. It returns false when QFile won't open, and when more than 4 MiB comes back from the capped read. DecodeCriteriaFile already takes a why out-parameter, but the reader never passes it through, so the reason is lost. It also declares an unused BinaryReader, which I'm dropping. I'll add an optional why pointer, defaulting to nullptr so current callers keep compiling, and set it through a small refuse lambda at each exit. Missing file comes first, then "not an ordinary file", then the QFile errorString, then a size message. For the decode step I pass why straight to DecodeCriteriaFile, which already fills it.

For deletion, QFile::remove failing doesn't mean the file is still there. Someone may have deleted it a moment earlier, and then the outcome is the one the user wanted. So after a failed remove I check QFileInfo. Only when the path neither exists nor is a symlink do I report success. A dangling link fails exists() but is still an entry to remove, so it must give the error. Tests should cover a normal delete, an already-missing path, a directory or other failure returning the errorString, and each read refusal producing its reason. The header comments need updating to match.